The parallel read-ahead tests check the wrong things. sameSamples fails as soon as the decoder does not get its own new thread at start. cancelJoinsDecoder can pass without testing anything, because a short input may be fully read ahead before the cancel. Both tests should check behaviour, not thread bookkeeping.

In sameSamples, after readAhead.start() succeeds and the handler's read no longer equals ownReader, the test also asserts that threadCount() equals before + 1. That assertion ties the test to one threading model: exactly one extra OS thread, already present when start() returns. Read-ahead that reuses a pooled thread or spins one up lazily would fail it, even with identical output. What matters here is that the swapped reader yields the same samples. So I keep the start() and reader-swap checks and the sample comparison, and drop the thread-count check.

cancelJoinsDecoder builds a 2.0-second, 2-channel FLAC fixture. If the read-ahead can hold that much, the decoder may finish before the cancel arrives. The test would then never cover joining a decoder that is still busy. I raise the fixture to 10.0 seconds and say why in a comment. The test should still show the cancel stopping the conversion and the decoder thread being joined. It should stay deterministic enough that the decoder is probably still mid-stream; I'll need to check this against the actual read-ahead capacity.